When the scheduled action comes, the schedule asks the agent of whoever is at the console to act. If another user took the console after the warning went out, that user gets the action in their session with no warning at all. The daemon also cannot tell which user it warned or whose agent it asked, so it cannot judge who may cancel the occurrence or hand the action back. The person at the console should always be warned before the action reaches them, and the daemon should know whom it warned and asked.

The daemon's policy used to take the console user as its only guide to which session a request belongs to. It is moving to asking, per notification and uid, whether the request is in that user's session. That only works if each schedule remembers two uids: the user it warned through anticipateNow, and the user whose agent it asked in actNow. I'll expose these as warnedUser() and askedToActUser(), both optional so that "nobody yet" is distinct from any uid. Reading the console user again at request time is not enough. It can change between the warning and the action, and it says nothing about who was actually told.

The fix lives in the schedule's action step. Before it asks the agent, it compares the current console user with the warned user. If they differ, it warns the new user first and records them, then asks that same agent and records it as the asked user. When the user is unchanged, there must be no second warning. A test should run both cases with the same daily 8:00 entry, a 60-second alert and the clock starting at 7:59:30. After anticipating, warnedUser is 501. Then the console user is switched or kept and actNow runs at 8:00. The anticipate count should be 1 or 2, the agent should be asked exactly once, and both recorded users should equal the console user at action time. The recorder is reset for each case so the counts don't leak between them. The daemon-side check, which compares the warned and asked users and how long a hand-back stays valid, gets its own test.